Our hostile-file generators for the decoder tests and the drop benchmark only build files whose headers claim far more than the file holds. We have nothing for valid, well-formed files whose decoding costs far more than their size: many progressive JPEG scans, arithmetic-coded JPEG, 16-bit or interlaced PNG, one-colour lossless WebP, top-down RLE BMP, and animations of tiny or moving frames on huge canvases. We also cannot build PNG sides beyond any int product. We need such files, plus small counterparts, so a size-based decode budget can be tested and measured.

Today the helpers in this file build headers and short bodies. pngWith takes a QSize and writes its width and height into IHDR, so I cannot declare a side like 0xFFFFFFFF. bmpRleEndOnly always writes a bottom-up header followed at once by the end-of-bitmap code. gifFrame hard-codes its graphic control extension as a 20 ms frame kept in place with no transparency, and takes its LZW codes as an initializer_list, which I cannot build in a loop. webpAnimation puts every frame at offset zero with disposal zero. None of this can express a file that is small on disk but expensive to decode, and the budget work elsewhere needs such files to check refusals against.

For the PNG sides I change pngWith to take two quint32 values and keep pngHeaderOnly(QSize) forwarding to a new quint32 overload, so existing callers are untouched. greyPng converts its size explicitly. gifFrame gains a disposal method and an optional transparent index, defaulting to 1 and -1, which reproduces the old fixed bytes. The codes become a std::vector. I build moving GIF frames with every pixel code after a clear code, so that the code width stays at 3 bits and I need no LZW table tracking. webpAnimation gets a moving flag that shifts offsets, which are stored halved and bounded so frames stay inside the canvas, and clears every other frame.

The progressive JPEG has to describe millions of blocks in few bytes. A DC table with a single one-bit code for "no difference" makes the DC scan one zero bit per block per component. A bit writer that can emit long runs of zeros as whole bytes avoids a loop over each bit. The AC table codes EOB0 to EOB14, so each AC scan covers the luminance blocks in runs of up to 1 << 14, with category bits from std::bit_width. I repeat that tiny scan as many times as asked. I still have to stuff 0xFF bytes and pad the last byte with ones. The arithmetic JPEG only needs an SOF9 frame, a scan header and filler, and I leave out EOI when the data length is zero.

For PNG I cannot deflate gigabytes of zeros at test time. Instead I deflate one 4 MiB chunk of zeros as raw deflate with a full flush, repeat it, and finish with a final short block. I write the zlib header myself. The Adler-32 of zeros is easy to compute: the first sum stays 1 and the second is the length modulo 65521. The last block is sized so it is never empty for a positive length. Interlaced sizes add up the seven Adam7 passes and skip passes that are empty for narrow or short images. Lossless WebP uses simple prefix codes of one symbol each for all five trees, so each pixel costs no bits. Padding lets the file look large enough to pass a size ratio.

The header has to declare the new overloads and defaults. The padding for the lossless WebP defaults to zero, bmpRleEndOnly keeps bottom-up with no empty rows for existing callers, and webpAnimation is not moving by default. The decoder itself, with its memory floor and cost checks, is separate work that these files exercise.

Tests should refuse each large case before allocating: the 16384- and 8192-sided progressive JPEGs, tiny-frame canvases, the one-colour WebP, the 16-bit and interlaced PNGs near the budget, the top-down RLE BMP, the arithmetic JPEG and the 0xFFFFFFFF PNG. Small versions of the same kinds should still decode at their declared size. The benchmark can then report drop time, CPU and peak memory for each case.